Dumping a message calls CStream::AppendData thousands of times with short lines that nearly always fit the buffer already allocated. Each of those calls still pays the full cost of the general append, which is built to handle growth and overflow. The common append should be cheap. Behaviour must not change: the same results, the same refusals of bad input, and the terminating zero kept in place.

Today AppendData does everything in one body. It rejects a negative length, or null data with a positive length. It sums the sizes wide so a length near the largest int cannot wrap. It grows and reallocates when needed, and otherwise memmoves the bytes in place. Because the growth path allocates, the compiler probably gives the whole function a heavy prologue. Every tiny append then pays for it, even though nothing needs to grow. So I keep that body as it is in a separate AppendGrowing, marked CALLZOR_NOINLINE so it cannot be folded back in, and declared in the class. AppendData becomes a short leaf that copies straight into the buffer when data and m_data are non-null, length is non-negative, and length is strictly less than m_capacity minus m_size. It is strict because the terminating zero needs the last byte.

The fast path still uses memmove, because the bytes may come from the stream itself. Everything else falls through unchanged to the old checks: null data with zero length, a missing buffer, and a length that does not fit. Tests should check that an append of nullptr with length 0 returns 0 and leaves the size alone. They should also append one byte at a time across several buffer sizes, checking the contents and the zero terminator after each byte, so the boundary where the buffer must grow is exercised under the sanitizers.